The source files follow no single layout. In the number-field header, trailing comments on the value-type enum sit at a wide hand-picked column with no clear rule. Elsewhere, one-line function bodies, loop bodies on the loop line and long test tables run past a sensible width. This makes diffs noisy whenever someone reformats by hand or with an editor tool. I want the header, the formatting code and the tests brought to one consistent automatic style so that later changes show only real edits. No behaviour may change.

The header declares the `numfield::Type` enum. Its commented entries, from `kDelayMs` through `kTemperature`, push their comments out to a column far past the longest name. Later commented entries such as `kThreshold`, `kGain`, `kLevelOffTop`, `kLimited`, `kPhase` and `kRatio` are padded to that same distant column, although uncommented lines sit between them. In `CommitResult`, the comment on `store` has two spaces before it while `format` and `notify` have one. None of this follows from a rule a tool could reproduce, so any automatic formatter run over the file rewrites these lines and muddies the history.

I am settling on the formatter's usual rule for trailing comments. A run of consecutive commented lines is aligned one space past the longest code in that run, and an uncommented line ends the run. For the first thirteen enum entries, that puts every comment one space after `kFrequencyTop = 9,`. `kLimited` and `kPhase` form their own pair, so `kPhase` gets two extra spaces to line up. Lone entries like `kThreshold` or `kRatio` take a single space. The `store` comment drops to one space, like `format` and `notify`, though its code is one character shorter and the uncommented `value` line ends its run. Keeping the hand-chosen wide column would have been the other option. But nothing enforces it, and it would be lost again the first time the formatter runs, so I am going with the tool's output instead.

The same pass touches the companion source and test files. Short helpers such as `Speed331`, `Int`, `RoundNearest`, `LimitToRange` and `DelayMs` get their bodies on separate lines. The `Limit` template header joins its declaration. Single-statement loop bodies move to their own lines. Long expressions, `EXPECT_EQ` calls and brace-initialised test tables wrap at the column limit. None of this alters tokens, only whitespace and line breaks. I still have to be careful with the `memcpy` line in the filter test: there the trailing comment moves onto the wrapped continuation. It stays a comment, but I should check that it still reads sensibly next to the offset it describes.

Because the edits are whitespace only, the enum values, `kTypeCount`, the `CommitResult` defaults and every test expectation stay exactly as they are. What needs pinning down is that nothing else drifts. The project must build cleanly, and the existing number-field, reading and filter tests must pass without any edit to their expected values. Running the formatter a second time over these files should produce no further changes, which shows that the layout is now the tool's fixed point rather than another hand arrangement. Other files in the project probably need the same pass, and I still need to look at which ones.